The database file, disk-table and system-files fuzz tests each carry their own copy of the same byte-damaging switch, and the copies can drift apart. One shared way to damage a byte is wanted, with each test keeping its own fallback edit.

Today this test picks one of four edits from random() % 4 at position at. It flips a random bit, writes a random byte, or writes 0xFF. Otherwise it truncates bytes at at. The disk-table fuzz test has the same first three cases but writes zero instead. The system-files test truncates only when another random() % 4 == 0. So only the fourth case differs. I'm moving the three shared cases into a helper in the core testing support and having it return false when it chose none of them. Each caller then applies its own fallback, here bytes.resize(at).

Passing a callback instead would fit the zero and conditional-resize cases less neatly. The helper should draw from random in the same order the switch does, so the same seed still gives the same sequence of edits. The existing empty-bytes break after truncation still applies. The fuzz test should still raise only engine errors on damaged files.